The checksums dialog works out in two places whether the Compute button may be enabled. The checkbox toggle handler and the end of loading the saved choice each repeat the same "is any algorithm ticked" loop. It should be a single rule, used by both, so the button is enabled only while at least one algorithm is ticked. That way the two paths cannot drift apart.

In TFormChecksums today, BuildLayout connects each checkbox's toggled signal to a lambda that walks Checks, ORs together isChecked(), and sets ButtonCompute's enabled state. LoadChoice ends with a copy of the same loop, because toggled() fires only for boxes whose state actually changes. So a load that leaves every box as it was would otherwise never update the button. The logic is correct in both places, but it is duplicated, and a later tweak to one copy could quietly leave the other behind.

I'll pull it into a private member, FollowChoice, declared in the header next to LoadChoice. I'll connect toggled directly to that member instead of a lambda, and have LoadChoice call it at the end. A named member reads better than a captured lambda and can be called from anywhere. The body can use std::ranges::any_of over Checks, which needs <algorithm> included here. Behaviour must not change. A test should confirm that the button turns off when every box is unticked, turns back on when any one box is ticked, and is right straight after LoadChoice even when no box changed state.